A disk file's name is expanded to a full path and stored only in upper case. That same upper-case form is used to find the host file and appears in every error message. On a case-sensitive host this can pick the wrong file when two names differ only by case. It also shows users a path they never typed. The name should still compare without regard to case. The file should be found by the name as given, with an exact match preferred, and errors should show the path in the user's own case.

Right now DiskFile's constructor expands `name` once into `fullPath_`, which is upper-cased. The comment says the host file is found from that upper-case form. ReportError then puts the same full path in its message text. So the one string does three jobs: comparing, locating and reporting. On a host where FOO.dbf and foo.dbf can both exist, finding the file through an upper-case name can land on the wrong one. Messages also shout a path the user never typed.

I want to keep `fullPath_` upper case, because comparisons between open files probably rely on it and I don't want to touch that. Next to it I'll add `displayPath_`, the expanded full path in the caller's case, exposed as DisplayPath(). Lookup starts from that. If a file matches exactly, it wins over one that matches only without regard to case. Reports use the display path. Replacing `fullPath_` outright would be simpler, but every caller of FullPath() that compares paths would then need a look, so two fields is the smaller move.

I'll also add a ReportError overload that takes a `detail` string appended after the path. It will probably be used with the new CantAccessFile error code for pipes and devices. The existing virtual two-argument form stays the main route. Tests should cover several cases. When two host files differ only by case, the exact-case one is opened. A name that matches only case-insensitively is still found. FullPath() stays upper case while DisplayPath() keeps the given case. Error messages carry the given case, with any detail placed after the path.